Compacting a stored JSON document, the usual case of reading whole documents back as text, is slower than it should be. Most documents are a single object of a handful of members whose values are short strings, small integers and literals that the text already spells compactly. Yet the whole document is still rebuilt piece by piece before it lands in the output. I want the outermost object of such documents compacted faster, with output byte-for-byte the same as today. Anything that cannot be vouched for, such as repeated keys, must still be refused.

Today `run()` skips leading whitespace and hands the whole document to `value(0)`, so the outermost object goes through the same general path as every nested one. `string()` finds a string's end with a 16-byte plain-run scan and appends it to `out_`. The object path then has to produce members in key order, and it probably does that through the `members` and `moved` scratch, which means each value is written once and moved or copied again. For a flat object of scalars that is mostly wasted work. Most of those values are already in their final spelling in the source text.

My plan is a separate path for the top level when the first non-space byte is `{`. It records one entry per member: the key's span in the text, and where the value's compact bytes live. It sorts those entries by `key_less` and writes the object once. A value the text already spells as the dump would is copied straight from the text. That covers a string without `\u` or `\/` escapes and with valid UTF-8, `true`/`false`/`null`, or an integer. For the integer I match what `number()` accepts: at most 18 digits, no leading zero, not `-0`, and not followed by `.`, `e` or `E`. Every other value (floats, nested objects and arrays, anything odd) goes to a second `Compactor` that writes into `s_.values` at depth 1. That keeps the general path as the single authority on what to compact or refuse. To share the scan I pull the string scanning out of `string()` into a static `string_end` that returns one past the closing quote, or 0 when refused. `string()` becomes a thin wrapper. Keys go through it with `key = true`, so escapes and bytes above 0x7F in a key are refused as before.

I considered letting the general object code stay and only speeding up its copies. But its core cost is the extra movement of value bytes, and only knowing spans up front avoids that. Since I know every span before writing, I can count the output size exactly. It is one byte for `{`, then key, colon, value and comma per member, with the last comma turned into `}`. So I resize `out_` once. I resize it to that size plus 16 spare bytes, so a piece of 16 bytes or fewer can be moved as one unaligned SSE load and store when its source has 16 readable bytes. Then I shrink back. Otherwise it uses `memcpy`.

On sorting: if the keys arrive in strictly increasing order, nothing is sorted. Otherwise up to 16 entries get an insertion sort, and beyond that `std::sort`. Any two equal adjacent keys after sorting mean a repeated name, which must be refused. In the already-sorted case, a repeat breaks strict increase, so it falls into the checked branch. Other edge cases are `{ }` giving `{}`, and refusing a trailing comma, a missing colon, a missing value, unquoted keys, `{,}`, and unterminated input. Trailing bytes after the closing brace are still caught by the final whitespace check in `run()`.

Beyond this file, the header needs the spare constant, `kJsonCompactSpare` (16), and `JsonCompactScratch` gains `top` and `values`. The caller that compacts whole documents should reserve the text size plus the spare so it allocates once. It should also release the new scratch vectors under the same size cap it uses for `moved` and `members`.

The tests should pin down two things. First, random member orders, spacing and value kinds, including reserved-looking names, the empty name, floats and nested containers, all give the dump's bytes, and a repeated name is always refused. Second, values the text path must not vouch for are refused whether they come first, last or alone: `-0`, `01`, a 19-digit integer, `1.`, broken literals, `\u` and `\/` escapes, control or invalid bytes, `1e400`, open strings, and malformed nested containers.